Compound assignments on indexed targets, such as a[i] += v or m.x += v, are slower than they need to be. Every read they do goes through the generic slow path, even for the common cases of a list indexed by an in-range Int or a map indexed by a string. These reads should be fast.

Today OP_GET_INDEX_KEEP always calls getIndexKeepSlow through PROTECT. That handles every object/key combination, but it costs a call and probably error-handling setup even when the answer is trivial. The opcode leaves the object and key at top[-2] and top[-1] and pushes the read value above them. So an inline path needs to copy-construct the element at top and bump top, and only when there is stack room (top != stackEnd) and plain_ is not set.

I handle two shapes inline. The first is a list whose Int key passes toPosition against items.size(). The second is a map with a string key, looked up through findField using the per-instruction fieldHints slot at ip - 1 - code. A missing map key pushes a default Value(). That matches what I expect the slow path does, but I still need to confirm it. An out-of-range list index, or any other type, falls through to getIndexKeepSlow so errors are still raised the same way. Tests should cover += on a list element, including a negative index if toPosition allows it, on an out-of-range index (it should still error), and on an existing and a missing map field.